The Quick Help text model is named QuickHelp, in core/text/QuickHelp.h. That single name covers only the text content: the notes, availability lines, deprecation and the "Header.h, line N" place. Next to it sit QuickHelpHtml and QuickHelpPlace. With the plain name, it is hard to tell the text layer from the whole Quick Help feature. I want it renamed so it reads as the text part alone. Its behaviour and every caller's results stay exactly as they are.

Today QuickHelp is a helper with static functions. forRecord, forMethod and forConstant build a Content from a NotesLookup. availabilityLines turns an Availability into Line entries. placeText joins a header name and an optional line, leaving the line off when it is missing or below 1. QuickHelpPlace::of takes a QuickHelp::Content and resolves it to a header path and line under a frameworks root. The trouble is only the name. "QuickHelp" sounds like the whole feature, while QuickHelpHtml and QuickHelpPlace already say which part they are. Renaming it to QuickHelpText, and moving the header to core/text/QuickHelpText.h, makes the split clear.

I'm doing a straight rename rather than adding an alias or a forwarding header. An alias would leave two names for one thing, and that muddle is what I'm trying to remove. The source file moves too. The anonymous-namespace helpers takeNotes and lendDoc change their parameter types, and takeNotes also changes its qualified call to availabilityLines. The QuickHelpPlace declaration and definition now take QuickHelpText::Content. The includes change wherever the old header was pulled in, and any other users in the project still need a look.

For tests, the existing QuickHelp fixture becomes QuickHelpTextTest with the same expectations. The QuickHelpPlace test keeps everything it checks now. A stored line is trusted and points to the declaring superclass's header. Without one, the scanned line is used. A missing header gives line 0 at the expected path, and an empty Content gives no target. Passing these unchanged is the evidence that only names moved.